The activity indicator adapter can be copied today, and every copy silently drives the same spinner view. That makes ownership unclear alongside the toolkit's other shared objects. Copying it should be refused at compile time, and its header should say it is a single object, usually held by shared_ptr.

Right now ActivityIndicatorViewAdapter is final and holds one std::shared_ptr<platform::ActivityIndicatorView>. It has an explicit constructor from that pointer and nothing else, so the compiler provides a copy constructor and copy assignment. A copy shares the view_ pointer. Two adapters would then start, stop and hide the same spinner, while the manager is meant to own the one indicator it was given. The rest of the toolkit is now being described as shared objects held by shared_ptr, with views and controllers stopping at runtime when they are linked outside one. RefreshControlAdapter is getting deleted copy operations for the same reason.

The adapter has no weak links back to itself, so I don't need a runtime check like View's requireShared. Deleting the copy constructor and copy assignment is enough, and the compiler enforces it. I keep the public constructor because make_shared needs it. Deleting the copy constructor also suppresses the implicit move operations. No test is needed beyond whatever currently builds: any code that copies the adapter probably needs a look, since it will fail to compile.